Sprite sheets are only ever drawn, yet each one keeps a full copy of its texels in memory next to the copy the driver already holds. With many large sheets this wastes a lot of memory. A texture the program marks as draw-only should give up its memory copy once its first draw has sent the texels to the driver. If it is locked later, the lock must still see exactly the texels that were written, including the alpha byte of a format without alpha. From then on the texture keeps its copy in memory again. Textures that are not marked must behave as they do today.

The test TexelsLockedAfterADrawShowThereAndTheOthersStay builds an 8 x 8 texture from four 4 x 4 quadrants. It draws the texture and checks two sampled texels. It then fills the top right quadrant green and, for 32 bits, one lower-left texel red, and checks every texel against what it expects. The test runs for 32-bit, DXT1 sent as blocks, and DXT1 decoded at upload. Releasing the memory copy after the first upload, and reading it back at the next LockRect, MarkChanged or GenerateMipLevels, goes through this same lock-after-draw path. So I extend this test instead of writing a new one.

Each case gets a bKeepInDriver field. I add "32-bit kept in the driver" for A8R8G8B8 and "32-bit without alpha kept in the driver" for X8R8G8B8. I add no DXT1 kept case, because PlatformD3DKeepTexelsInDriver only acts on 32-bit textures and others keep their texels as before. Marking the texture with PlatformD3DKeepTexelsInDriver must come before SetTexture and the draws. The release happens at the end of GLTexture, after every change has been sent, so a mark made after the first draw would only take effect at a later upload.

Right after the two DrawSubset calls, the sampled texels are checked as before. Then PlatformD3DTextureTexelBytes must report 0 for a kept texture and the full size for the others. The full size is 32 bytes when the level is held as blocks, four DXT1 blocks of 8 bytes, and 8 * 8 * 4 otherwise. The existing fills and texel checks then run unchanged. They prove the readback restored the untouched quadrants and that the green and red writes reach the device from the restored memory copy. After those checks every case must report the full byte count again. This pins down that a texture holds its texels in memory once they are read back, and that unmarked textures never lost them.

The alpha is the subtle edge. The Texel helper masks to 0xFFFFFF, so the texel checks cannot see alpha. For X8R8G8B8 the device copy carries the fourth byte as it was sent, and the readback must return that byte rather than a forced opaque value. So for uncompressed cases I add a D3DLOCK_READONLY lock. It copies the top-left texel and the bottom-right texel at row 7 * Pitch, column 7 * 4, and expects the full D3DCOLOR values kRed and kBlue. These match what the existing loop expects at those positions, blue on row 7 for uncompressed data. I use memcpy to read them, since the pitch-offset pointer need not be aligned for a D3DCOLOR.

Outside the test, the two sprite-sheet load paths in CMySpriteButtonsContainter::ResetDeviceObjects mark their textures as kept in the driver. The public header gains PlatformD3DTextureTexelBytes for the test to read. The trailing PlatformD3DAllowCompressedTextureUpload(true) reset stays as it is.